The recent-channel strip tests on AnaEkran clear the shared Duzen's recent-channel list by reaching into its `son` member and then calling `kaydet()`, and they do this in several places. Tests should have one clear way to return Duzen to an empty state, so they stop relying on its internals and stay correct if the layout gains more state.

Right now the test resets the shared Duzen singleton by hand. Before building AnaEkran it calls `duzen.son.clear()` followed by `duzen.kaydet()`. Inside the loop it only clears `son`, without saving. At the end it clears and saves again before checking that `sonKanallar()` is empty. This ties the test to the internal layout of Duzen, and the loop reset is inconsistent with the other two. If Duzen gains more persisted state, such as favourites or order, these partial resets would leave stale data behind, and state would leak between cases or tests.

My plan is to give Duzen a single reset method that clears everything and persists it. I will call that method in all three places, so every reset behaves the same. It probably needs to live in the Duzen source, and any other tests that touch `son` directly need a look. The assertions stay as they are. They still cover that the strip shows channels newest first for each `izlenen` sequence, that the result follows the `yetiskin` setting, and that after the final reset the strip is empty.